The fault matrix runs each misbehaving-radio cell (read, write, test-mode adjustment) by calling the core directly: CloneSession or runTestMode over a serial line made on the test's own thread, with stub hosts answering messages. The window no longer works that way. Clone and Test Mode now run on the radio worker, and messages reach the user through a signal. So the matrix no longer checks what users actually hit. It should drive every cell through the same worker path the window uses, still answering every message cautiously (Cancel or OK). It should also check the same message texts, outcomes, blocks written and port state as before.

Today runCoreCell builds a line with makeSerialLine. For test cells it calls runTestMode with a CautiousTestModeHost that records each message and answers Cancel to Retry/Cancel and OK to OK. For clone cells it builds a CloneSession with TestHost, sets directionToGive, and runs it synchronously. It then checks the outcome, that the session state is Closed, that the line is closed, and that the port is free. All of this happens on the calling thread, bypassing the worker and its signal plumbing. Threading bugs in how messages are asked and answered, or in how results come back, would slip past.

I will replace it with an orvo::RadioLink owned by the test, the same object the window drives. I connect to messageAsked, turn (text, retryCancel) into the shown string, and reply with link.answer(false). I am assuming false means "not Retry": Cancel on a Retry/Cancel box, plain acknowledgement on an OK box. That matches the cautious policy, but I still need to confirm it against RadioLink. The lambda runs on the test's thread while the worker waits, so the answer has to flow back through the link rather than as a return value.

Results arrive by signal, so I will use QSignalSpy on cloneFinished and testModeFinished and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms. That turns the event loop, which also delivers messageAsked. Test mode starts through startTestMode with the same request as today (TxPower, 47, the 146.00000 frequencies, "Off", "88.5"). The outcome is read as a TestModeOutcome from the spy. Clone starts through startClone with the port, the direction, the document, and false for the last field. The CloneReport gives the result outcome, blocksDone, and received, which replaces session.receivedImage(). Extracting TestModeOutcome and CloneReport through value<>() requires both to be registered metatypes. They probably already are, since they cross threads, but I should check.

Some checks go away. session.state() and line->isOpen() no longer exist from the test's side. portFreeProblem(sim.path()) stays, and it is the check that actually matters: the port is released after the run. requestsHeard and the written-memory check stay unchanged, as do the blocksWritten comparison for writes and the received-image comparison for completed reads.

The expected messages in main hardcode the test-mode texts " Error had happen ,need try again" and "Finish successfully!". Those currently live as private constants in the test-mode session. I will expose them as orvo::kTestModeTryAgainText and kTestModeFinishedText next to kCommunicationErrorText and the others. The session then uses them, and the matrix compares against the same source. The debug-mode dialog also matched "Finish successfully!" literally to choose an icon, and it moves to the worker too, so its DialogHost goes away. Because the link delivers QString, asShown now takes a QString. test_host.h is no longer needed here, and the include switches from qt_serial_line.h to radio_worker.h.

The test should pin down, for each cell: the exact ordered list of shown messages with their buttons, the final outcome, blocks written on writes, the image received on successful reads, the radio's memory afterwards, and the port being free. It should also check that exactly one finished signal fires, so a cell that hangs or double-reports fails within the timeout instead of passing quietly.